The cabling test that checks that each configuration passes on its own cabling and fails on another one is flaky on loaded test machines. When a device worker falls behind and loses a period, one figure of a run is spoiled by a click, and the test fails even though the cabling is correct. The test should tolerate this kind of one-off starvation and still catch a genuinely wrong cabling.

The fixture drives the bench's audio clock from a pump thread. It calls Pump(1) and then sleeps 15 ms, which the comment describes as a little slower than real time. On a busy machine a device worker can still fall a whole ring behind and lose periods. In the per-index loop, the test sets the routes to cabling 6, or 9 for index 6, and makes a single Run(index) call. So one dropped period spoils a figure, run.first comes back false, and the assertion fails.

I'm taking two steps. First, I double the sleep to 30 ms so the clock runs well below real time, which gives workers more slack. I'm updating the comment to match. Slowing the pump reduces the risk but can't rule it out, so I also allow a single retry. If the first run fails, I reset the routes the same way and call Run again. Resetting matters because the run probably changes the routes; the later check compares GetRoutes().size() with CablingFor(index).size(), so the retry has to start from the same wrong cabling. The retry only hides a transient click. A wrong cabling fails both attempts, so the test still pins down that each configuration ends up with its own cabling and the matching route count. Retrying more than once would start to mask real failures, so I keep it to one.